When the UI runs in a language other than the published one, update errors on the progress bar and in error boxes still show the published text. The Yes and No buttons of question boxes also keep the toolkit's own labels. Both should follow the language in force.

The view builds its CycleDisplay with only the events, progress bar, message box port, signals and an error-caption callback. Error events carry string ids, and with nothing to resolve them the display falls back to their published text. RunQuestionBox creates a QMessageBox with QMessageBox::Yes and QMessageBox::No, so Qt labels those buttons itself regardless of our resources. Both problems come from the view never passing its resource strings on for error texts and button labels.

I hand the display a lookup taken from resources_ right after creating it, in OnInitialUpdate, through a setter. That leaves the constructor unchanged, and without a lookup the display still shows the published text. The display then resolves error ids for both the bar and the box, including the access-problem bar text. For the question box, a helper in qt/toolkit_language.h names the Yes and No buttons from resources_ before exec. Tests should check that an error shows looked-up text on bar and box, that it falls back without a lookup, and that the buttons carry localized labels.